The headless batch mode (parcelq --batch FILE) gives no way to say how hard it should hit the tracking service. I want to choose how many numbers are queried at once, a ceiling on requests per second, and how many times a number the service turned away is retried. These should work both for a single scripted run and as stored preferences that the window can also edit. When nothing is given, the stored settings, or else sensible defaults, should apply. A bad value, whether typed or stored, should stop the run with a clear message before any query starts. The usage text should document all of this.

Today ParseOptions knows only --batch, --txt, --xlsx and --help, and anything else gets "unknown argument". In ProgramEntry the headless branch makes the paths absolute, sets QT_QPA_PLATFORM to offscreen and hands off. Nothing about concurrency, pacing or retries can be set from the command line. The window is gaining a Settings handler, OnSettingsChosen, so those three limits will also be stored as settings. The headless path has to honour the same stored values and be able to override them for one run.

I'm adding --parallel, --rate and --retries as optional strings on Options, each filled through the existing value() helper via emplace(). Keeping them optional tells me whether the user gave the flag at all. Like --txt and --xlsx, they only mean something with --batch, so ParseOptions refuses them without a batch file and gives its own message. The usage line and the option help both gain them, with the ranges 1-16, 0-1000 (0 meaning no ceiling) and 0-10. The help also says that without the flags the stored settings apply, defaulting to 4 at once, 10 requests a second and 2 retries. I still need to check that those numbers match the fallback values in LimitSettings().

Each limit is resolved in HeadlessLimits, and the order is the command line, then the stored setting, then the fallback. I don't want a separate parse-and-validate block per flag. Instead I walk the shared LimitSettings() table from QuerySettings.h, which the settings dialog probably uses too, so the ranges, keys and parsing stay in one place through ParseLimit. The only headless-specific piece is a small table that maps each setting's option name to the matching Options member, found with std::find_if by comparing option names. A limit starts at setting.fallback, is replaced by the command-line text if there is some or else by rt::ReadSetting(setting.key), and is left alone when neither exists. The fields are written through a pointer-to-member, so QueryLimits stays a plain struct.

Errors need care about where the bad value came from. If it came from the command line, the refusal is prefixed with the flag and the text the user typed. If it came from the stored file, it gets the settings file location appended, built from rt::UserConfigFolder() and parcelq.ini, so the user knows where to fix it. Either way ProgramEntry prints "parcelq: " and the reason to stderr and returns 2 before anything starts. Otherwise it calls OverrideQueryLimits with the result, and that happens before the offscreen platform is set. A valid flag beats an invalid stored value, because the stored text is never read for that limit. An invalid stored value for a different limit still stops the run. That seems right, since the stored file is plainly broken. If none of the flags match an entry in LimitSettings(), that setting quietly uses only the stored value or the fallback, so the option strings in the table must match exactly.

Elsewhere, the Handler enum gets a Settings entry and the handler table gets OnSettingsChosen in the matching position. QuerySettings.h has to provide LimitSetting, LimitSettings, ParseLimit, QueryLimits and OverrideQueryLimits. runtime/Settings.h has to provide ReadSetting and UserConfigFolder. I also need to confirm that OverrideQueryLimits is consulted by the batch path rather than re-reading the settings.

Tests should pin down several cases. The flags without --batch are refused. Out-of-range flag values such as --parallel 0 or --retries 11 give exit 2 with the flag and value in the message. A bad stored value is reported with the ini path. Command-line values take precedence over stored ones, and with nothing given the defaults come through.